When a source file's size changes while it is being archived, the tar writer collects it in a list named for files that grew. Files can also shrink or otherwise change mid-read. The list's name should say that it holds any file that changed, so callers and readers do not assume only growth is reported.

Today `writeFileData` streams a file through `readSourceFile`, handing it a lambda that forwards each chunk to `sink.write`, plus a `std::vector<std::wstring>& grew` that collects paths. It then pads with `sink.writeZeros(blockPadding(entry.size))`. The name `grew` probably no longer matches what `readSourceFile` records, which is likely any file whose size or content differs from the entry taken earlier, not only files that got longer. I will rename the parameter to `changed` here and at the call. The call, the lambda and the padding all stay as they are, so the output is unchanged.

Callers and `readSourceFile`'s own parameter probably still need the same rename, and any messages built from the list should talk about changed files. Padding depends on `entry.size`, not on the bytes actually read. So I need to confirm that `readSourceFile` still emits exactly `entry.size` bytes when a file shrinks, or the archive falls out of block alignment. A test should pin down two cases: a file that shrinks during reading and one that grows both land in the list, and the archive stays block-aligned.